The command line copies every RINEX file it reads into a freshly allocated buffer before parsing, so each byte is read once and then written again. A one-shot CLI run on large files should serve the bytes from the page cache instead. The window keeps its current loading behaviour.

Today read_whole_file opens the file, allocates a TextBuffer of st_size bytes and reads into it. For the CLI, which loads once and exits, that allocation and copy are pure overhead. I want TextBuffer to be able to own a private, writable mapping instead. It has to be private and writable because normalise_line_ends rewrites "\r\n" in place. Copy-on-write then limits the cost to the pages it actually touches. The destructor must know which kind of memory it holds, so I add a mapped_ flag: munmap when set, free_large otherwise. A private default constructor lets the factory fill in the fields.

Mapping is opt-in through a bool on read_whole_file and a separate load_rinex_file_mapped. The window keeps copying, since truncating a file while it is mapped makes its pages fault, and that is not acceptable in a long-lived process. A file that is not a regular file, is empty, or fails mmap falls back to the read path. Tests should check that mapped and read loads give identical RinexFile results, including for "\r\n" input.